The position evaluation does not notice when a side's working silver on the examined square can be trapped by a pawn dropped in front of it. Such a silver should also be valued by whether it can escape that pawn, so that trappable silvers score lower.

Today eval_position adds the full-board terms to the record and sets kPositionDone, returning at once if that flag is already set. The `square` argument names a board square the placement groups examine, with 0 meaning none, and the leaf evaluation passes 0. The only precondition is a prepared weight object from eval_root_prepare. My plan is to add a term to the placement groups. When a side's working silver stands on `square`, it is also valued by its escapes from a pawn dropped in front of it. Counting escapes needs exchange evaluation, and exchanges probably read the stage block.

So callers must also run eval_setup_stage before calling. I need to check every call site for this, especially the non-leaf ones that pass a real square. The leaf path passes 0, so it never reaches the new silver term, but it may still need the stage block for the placement groups. I will update the header comment to state the silver valuation and the added precondition. A test should put a working silver on the examined square with and without an escape from a dropped pawn, and check that the two records differ. It should also check that passing 0 leaves the silver unvalued by this term.